The SPICE export can only produce a whole netlist from a Datafile's bytes. There is no way to get the SPICE element lines for a single component record. Other code, probably the import side and its tests, needs that to show how one record translates. This should not require building a full circuit state or a whole Datafile.

Today WriteSpiceNetlist and CouplingFrequency are entry points in this header. Inside, RecordWriter takes the whole CircuitState just to read NodeCom when it maps the common node to "0". WriteRecord switches on the record's kind letter. I want to expose the per-record writing as a public function that takes a ComponentRecord, the common node, the record number, the source line and the coupling frequency in Hz. The number and line feed the inner node names and the "$ line" tags. So RecordWriter should hold an int nodeCom instead of a CircuitState reference. The header then includes component_record.h.

I'll also switch WriteRecord to dispatch on the kind's spiceForm through FindComponentKind. That lookup assumes the record is of a known kind, which holds because a failed parse never reaches the export. A test should pin that one record gives the same element lines it has inside a full netlist, including the "0" mapping for the common node.